For long series the fit criteria (residual sum of squares, effective degrees of freedom, the rest term and the leave-one-out score) are built up as one running sum over all n points, so their rounding error grows with n. On large inputs this makes the reported criteria noticeably less accurate than the smoothing itself and can disturb comparisons between nearby smoothing parameters. The sums should be gathered so that their error stays small for large n, with the final totals otherwise unchanged in meaning.

Right now `add` writes h and q for point j and adds e², h, k and (e/k)² straight into `c->sums`, so every point goes into one long running total. The backward sweep feeds points in descending j, and the tail of the last call adds z(0) then z(1). With one accumulator the error is on the order of n units, which is what I want to cut.

I will keep a second accumulator of the same shape in the criteria state, `c->block`, add each point into it, and fold it into `c->sums` (then clear it) whenever j is a multiple of 256. Since j runs downward, each block holds the points from 256*b up to just below the next multiple, and is summed alone before joining the total, giving roughly 256 + n/256 units of error. I prefer this over Kahan compensation because it is cheap, needs no extra floating-point arithmetic per point, and keeps the existing per-point code simple. The fold has to see j = 0 last, so the final call must add point 1 before point 0; otherwise point 1 would sit unfolded in the block after the sweep.

The block must start at zero together with the sums when `k0 == 0`, and it must survive between calls that cover later column ranges, so `smooth_criteria` needs the new member. The branch for `k0 != 0` probably restores or checks state and still needs a look for whether the block matters there, as does any code that reads `sums` before the sweep reaches j = 0. A test should compare the criteria on a long series against a higher-precision reference, check that results do not depend on how the range is split into calls, and cover n below 256.